The database layer still raises its errors in English. Examples are the read-only dataset error, the missing-field error and the "record not found or changed by another user" error. The application's users work in Italian, so these messages should be in Italian and say the same thing, giving a consistent interface when errors reach the user.

In TIBQuery, runUpdate throws EDatabaseError when the update SQL is empty, meaning the dataset is read-only. It also throws when a parameter name matches no field, even after the fallback lookup in FieldDefs. storeEdit throws when the modify statement affects zero rows, because another user deleted or rekeyed the row. All three messages are hard-coded English literals. I will put Italian text in place of each literal and leave the conditions, exception types and the %1 argument substitution untouched. That way only the text the user sees changes.

I could route the strings through a tr() translation mechanism instead. But the rest of the layer uses plain QStringLiteral, so a uniform direct translation fits better. The same "Field '%1' not found" wording appears in TDataSet::FieldByName and TIBSQL::FieldByName. It should become exactly the same phrase, "Campo '%1' non trovato", in all three places, so one error always reads the same. The parameter-lookup and Locate key-count messages elsewhere need the same treatment. A test should check that each error path raises its exception with the Italian text, and that the field name still fills the placeholder. Any test that matches the old English strings probably needs updating.